When a run imports message files from a cold disk, each file is only read when its import asks for it. The disk sits idle while a file is parsed, and the parser then waits on the disk. I want the next files in the plan to start reading while the current ones are parsed, so that cold-disk imports stop paying one read latency per message.

Today ImportAhead's workers take the next index of the plan and import that file by path, and nothing touches the files further on. The read-ahead only overlaps parsing with parsing, not with disk I/O. I won't put file opening inside the store header. Instead I'll give ImportAhead a pair of hooks, kept as an OpenAhead struct and set through openAhead() before the first plan. The soon hook gets the path openAheadBy places past the index the worker just took, and I'll default openAheadBy to 24 in Limits. The forget hook runs whenever expect() replaces the plan. The worker reads the name under the lock, only if the hook is set and that index is before planEnd(), and calls the hook after unlocking. A separate mime-side holder keeps the descriptors, so the store code stays free of OS handles.

Edge cases: the first openAheadBy files are never announced, a plan shorter than the offset announces nothing, and an empty expect() still calls forget. The process wiring in the read-ahead setup also has to change so each import takes its descriptor. A test should set openAheadBy to 3 with ten files. It should check that exactly files 3 through 9 are announced once each, that forget runs once after the first expect, and that it runs again after expect({}).